When recharge is on, the input stage never reads the precipitation data, so none of the precipitation methods get their inputs. This covers county/HUC, kriged (with the optional sand data), orographic, and the external-unit method. The control file's method switch has no effect. The selected method's inputs should be read in the proper order in the input sequence, so recharge can use them.

Today read_input reads the tables, grid, ET data and the consumptive-use budget, then goes straight to the surface-water returns and the later recharge-dependent inputs. There is no step for precipitation, even though the comment before the returns says they follow the precipitation inputs. I'll add a step right after read_cu, guarded by s.irch > 0, that fills model.precip. The field needs a new PrecipInputs member on InputModel and an allocate_precipitation call in alloc. The work goes in a file-local helper that switches on s.ippt. Case 1 reads county/HUC, case 2 reads the kriged data plus sand when isand is 1, case 3 reads the orographic data, and case 4 keeps the unit readppt4 returns. Other values read nothing. The zones are read before the switch when precip_zones_wanted says so, because the kriged method also places recharge over the county/HUC zones.

The orographic finish needs to know whether spacing is constant. read_spacing currently throws away its flag and constant. I'll have it return them and keep them on Grid as delr_flag, delc_flag, delr_const and delc_const, rather than re-deriving them from the delr and delc arrays. Tests should pin down two things. With irch zero, no precipitation data is consumed. For each ippt, the right units are read in order before the returns, and the spacing headers reach finish_orographic.